The "Naprawy wykonawcy" (repair contractors) page still shows two messages as hard-coded Polish text, whatever UI language is chosen. One is the failure to add a row to Serwisanci_koszty. The other is the refusal of a cost field that is not a number. They should appear in the current UI language, like the program's other messages, so that users of the non-Polish interfaces can read them.

Today `insert_cost` calls `errorDisplay` with a fixed Polish literal when `Serwisanci_koszty_tab_insert` returns nonzero. The `refused` hook in `dict_desc<Naprawy_wykonawcy>` builds `why` by concatenating the escaped label from `ustawienia_get("Koszt_brutto_text")` with the Polish suffix ": to nie jest liczba !". Neither goes through the program's message table, so both stay Polish in every UI language.

I'll include `server/msgs.hpp`. The refusal becomes `kal::msg(kal::m::not_a_number, {label})`, the same id the dictionary code and `refuse_not_finite` already use, which keeps the wording consistent. The label stays wrapped in `kal::html_text`, because `msg` leaves escaping to the page. The insert failure needs its own id, `cost_row_not_added`, with no arguments. According to the header's rules, that id must be declared in msgs.hpp and given a Polish and English text in msgs.cpp and a translation in each of the de, cs, fr, it, es and ru files. If any of these is missing, the build stops. The byte rules per language also apply; tests/test_msgs.cpp checks those. `kal::msg` returns a `std::string`, so it may need `.c_str()` for `errorDisplay`, as other callers use. A test could pin that an English UI gets the English text for both messages, with the label substituted for %1.